The benchmark suite times opening and saving large tables but has no timing for the graph paths. We need to know how long "Output Tabular to graph" takes for a 100,000-row table whose dates and times are in the locale's short formats. We also need the time for File > Open of a graph file with four channels of 100,000 points each, drawn in its window. That second figure should sit beside a bare plotting-library baseline holding the same data, so we can tell how much of the cost is ours. Without these numbers, regressions in graph drawing go unnoticed.

The benchmark file already has a `Rig` with a temporary directory, plus `writeTable` and `OpenTextTable` helpers. `BM_SaveTable100k` uses them to build a 100,000-row table and time saving it. Nothing yet touches the graph side. So there is no measurement of turning a table into a graph, of reading a graph file back, or of how either compares with what QCustomPlot costs on its own.

For the table-to-graph case I can reuse `writeTable` and `OpenTextTable`. The table's dates and times are written in short formats, and parsing them depends on the default locale. The written table is en_US, so I set `QLocale::setDefault` to English/UnitedStates before building the rig. I put the default back to `QLocale::system()` afterwards so the next benchmark does not inherit it. I open the list once, outside the loop. Each iteration calls `btnOutputToGraphClick` from tabletograph.h and pumps events so the window actually draws. Then it checks `chart().Points()` against 100000. If the count is short, the benchmark skips with an error rather than reporting a fast time for a truncated graph. The check and the delete run between `PauseTiming` and `ResumeTiming`, so the teardown is not counted.

For the file-open case I build the file once, before the loop. `PrepareGraph` makes four channels with `kGraphPoints` points and an x range of `kGraphPoints / 86400.0`, so each point is one second. `setXDataII` and `setYData` fill it with a sawtooth per channel, and `WriteGraphFile` writes big.ghf. The ChartModel is scoped so it is gone before timing starts. Each iteration calls `OpenGraphFile`, pumps events, and checks the point count with the same pause and resume pattern.

I considered using the app's graph window as its own reference. But that would not separate our model and window overhead from the plotting library itself. So the anchor builds a plain QCustomPlot with the same x and y vectors and hands them to `setData` with the sorted flag true. It then rescales, replots, shows the plot and pumps events, all per iteration. That is roughly the minimal work to get four 100k-point lines onto a 1000×700 widget. The data vectors are built outside the loop, just as the file is, so the two benchmarks measure comparable things. This needs the QLocale and qcustomplot includes. It probably also needs `<array>` for `std::array`, which I should confirm is already pulled in.

There are a few edge cases. If `btnOutputToGraphClick` or `OpenGraphFile` returns null, the check must skip rather than crash. `delete graph` on null is harmless. The locale reset has to run even when the benchmark skips. It does, because the loop finishes normally after `SkipWithError`. The sawtooth values stay well inside the `PrepareGraph` range of -20 to 100, so no clipping should hide points.

In the other driver, `fillMemory` now returns its sample count, and a write-collection scenario saves the downloaded image. That is separate setup for collection-file timing and does not affect this file. What these benchmarks pin down is whole-graph correctness at 100k points and stable wall time in milliseconds, with the bare QCustomPlot figure as the floor to compare against.